The input tests for the window are flaky when several test programs share a display, or when the machine is loaded. Controller input gets dropped while another window has the focus. A virtual pad's axis change does not always arrive on the very next frame. A test can also start before its attached pads are actually visible to the mapping. I want these tests to pass reliably in those conditions without slowing a passing run. I also want coverage of three behaviours: the pad's exit button in the menu, the first frame posting every value, and the limit of eight typed keys.

Right now the input_test fixture opens a window, starts the event queue and a presenter, and its tests drive things by attaching virtual joysticks, setting buttons and axes, calling frame() once and comparing take() to an exact list. That pattern assumes everything lands within one input_frame. It also assumes SDL delivers controller state no matter which window has the focus. Neither holds once tests run side by side on one display. SDL drops joystick events while our window is in the background. With a virtual controller, SDL passes axis values on at one of its next updates rather than always the first, so a single frame() after SDL_JoystickSetVirtualAxis can come back empty.

The focus problem has a direct fix. In SetUp, before open(), I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" so SDL keeps reading controllers regardless of focus. The fast-input fixture has the same exposure and gets the same hint. For axis timing, loosening every assertion would lose the exact comparisons. Instead I add a helper, frames_until_posted. It calls frame(now), takes the posts, and returns the first non-empty batch, sleeping a millisecond between tries and giving up after ten seconds by now_s(). A passing run returns at once. A failing one ends with an empty list, and the comparison against the expected posts still fails clearly. I use it only where an axis change feeds the assertion. That covers the HOLD/AIM case in HoldAndAimOnlyOnChange and the fast-input case where the trigger is set and UP is pressed. In that case I press the key separately and then wait, rather than relying on keys_frame's single frame.

The attach race is a separate issue. A test that attaches two pads and immediately expects per-player events can fail if the mapping has not picked them up yet. I add pads_seen(), which reads pad_state into a two-element array through pads_read and returns the count. Each pad test but the BACK one then asserts it equals the number attached before going on. That turns a confusing mismatch later into a clear precondition failure. The fast-input fixture gets the same helper and asserts.

Three behaviours deserve coverage. First, the pad's BACK button while the menu is open. After Escape posts EV_PAUSE with 1 and frame() reports 1, pressing BACK should make frame() return 0 and post EV_PAUSE with 0 first, with no EV_ESCAPE anywhere in the batch. BKM_TEST has to be set there so closing the menu does not write options.json. Second, after input_reset(), the first frame posts every value once: hold and aim for both players, then EV_JOY1 and EV_JOY0, all zero. The next frame posts nothing. Third, on the players screen, nine taps of A at time 20.0 produce only eight EV_KEY presses of key 2. A frame at 20.12 then releases exactly those eight. That pins both the cap and the release timing.

I need to be careful with the edge cases. The timeout helper must not swallow extra posts, since it returns the whole first non-empty batch, so exact equality still catches stray events. The BACK test releases the button and runs a frame at the end, so state does not leak into later tests. Tests that set environment variables should keep them tidy; the fast-input test still unsets BKM_FASTIN_TEST afterwards.

Separately, the fast-input fixture gets wall-clock patience in collect_until. It also needs a way to send keys to our own window so that a neighbouring program cannot take them. A new menu-layer test and a new options-menu test come in as well. Those files are worth a look for consistency, but this file's part is the hint, the two helpers and the new cases.